Every function type in the configuration code writes its own Clone() the same way: build the copy through its parameter table, check that it worked, then copy the few members the table does not carry. Each copy of that pattern can drift, and the extra copying is hidden inside it. I want each type to state only what its table leaves out, while copies still behave exactly as now. The Terminwerte parameter table is also hard to read, because the formatter spreads every entry over many lines. It should read as one entry per line, as the other tables will.

Today TTerminwerteFunc::Clone() calls CloneByParamTable<TFuncObj>(*this, TerminwerteParams). If that returns a copy, it assigns Zeitpunkte to it. The table carries VirtKlemme_1 as entry 2, a write-only count from TimeCount() as entry 3, and entry 4 as a uint32 array. Entry 4 writes only the first TimeCount() times, and on reading it stops at the size of Zeitpunkte, so the whole array has to be copied separately. TLinTabelleFunc, TOutMomwertFunc and TDravexQCalcFunc repeat the same shape: the table clone, a null check, then a few member assignments, or in the Momwert case clearing ChanToObserve.

I am turning each Clone() into a const CloneMore(T& c) that only receives the finished copy and does the extra work. Here that means copying Zeitpunkte. Creating the copy, running the table and checking for null should happen once in shared code. That code probably sits on the parameter-table side and calls CloneMore after the table copy. The declarations in every header and that shared call site still need a look, and so does every other type that had a Clone() override. I prefer this to a shared helper that each Clone() still calls, because the call and its null check would remain in every type. Moving Zeitpunkte into the table instead does not work either, because entry 4 deliberately stores only part of the array.

In the table I am moving the two entry-4 lambdas into named helpers, setTimes and takeTimes, placed in the anonymous namespace. The comment about never taking more than six entries moves with takeTimes. With using namespace ConfigBin and clang-format off/on around the table, each entry fits on one line and the columns line up. The behaviour stays the same: the same slice on output and the same bound on input. The template code in the table-based types is being folded into shared read and write helpers at the same time, but this type has no template code.

Tests should check that a clone of a Terminwerte function carries the full Zeitpunkte array, including slots past TimeCount(). They should check that reading an array longer than Zeitpunkte fills only its slots and leaves nothing out of bounds, and that writing then reading back gives the same times and VirtKlemme_1. The other types need the same coverage: a cloned Momwert observes no channels, and cloned table functions keep their arrays.